After undoing, redoing, jumping to a history step or reverting to the current state, the preset's "modified" mark in the caption can be wrong. Returning to the state that was last saved should clear the mark, and moving away from it should set it. The mark should depend on which undo state the preset is actually in, not on how the preset happens to re-serialize after loading.

Today every restore path ends by calling SettleModified(PresetBytes()). That re-serializes the live preset after it has been loaded from the undo stream, and compares the result with the clean bytes. A restore writes exactly the stored state bytes into the preset, but serializing the loaded preset again probably does not reproduce them byte for byte. As a result, the comparison can report "modified" after the user undoes back to the clean state, and possibly the reverse.

The sturdier reference is the undo state itself. In RevertToCurrentState I already hold the stream the state was read into, so I pass Stream.Bytes(). For MoveStep and GoToHistoryStep I add a private CurrentStateBytes helper. It reads the record at List.Current from CurrentUndoList() and returns its data. When the list is empty there is no state to read, so it falls back to PresetBytes(). I declare the helper in the header beside SettleModified and note that a restore writes exactly these bytes. I still need to check that wherever FCleanBytes is captured, it uses the same recorded-state form, or the two sides will not match. Tests should show that undoing to the saved step clears PresetUnmodified's opposite mark, that redoing sets it again, and that revert and history jumps behave the same way. An existing test that combined an ApplyEdit no-op with a step-count check also needs that assertion removed, leaving its separate checks that no step is recorded, the mark stays clear and undo stays disabled.